veltranectl does not give scripts enough to rely on. `status` exits 0 whether or not throttling is on. When the helper is not registered it reports throttling as "unknown". It cannot tell an unreachable system bus apart from a missing helper. `run` only passes SIGTERM through to the command. Arguments after the profile should reach the command exactly as given, including `--yes` and bytes that are not UTF-8. The tests should check these promises and the exact `status --json` object, not the helper's full list of pfctl and dnctl invocations.

Today the throttle command tests hard-code two full sequences of tool runs: every pfctl and dnctl invocation for enabling 3G and for disabling. They compare the helper's log against these lists and their concatenation. That pins the daemon's internal order of operations, not what veltranectl promises, so any reshuffle in the helper breaks a CLI test. The fixture also builds its own process environment, HOME, XDG paths and bus address on every start. Other veltranectl tests probably need the same setup. I move that into a shared VeltranectlRunner base with `run`, `start`, `environment` and `home`. The per-call bus override becomes `runOnBus`, which swaps `DBUS_SYSTEM_BUS_ADDRESS` and puts it back afterwards.

For throttling itself I only care that the right pipes get configured. I reduce the log to pipe configuration lines through a ToolRuns helper and expect exactly the 3G download and upload pipes. For switching off, I ask the daemon through GetStatus rather than matching the disable sequence.

`status` needs an exit code a script can branch on. With throttling off it exits 3, and that includes when no helper is registered. Nothing can throttle without the helper, so "Throttling: off" is the honest answer there, not "unknown". A bus that cannot be reached is a different failure. Both `apply` and `status` exit 1 with "Cannot reach the system bus: …". In `--json` mode that text goes into the `error` field of the object. I compare the whole JSON object after applying 3G: helper "enabled", helperStatus 1, throttling true, the selected profile with its id and name, and a null error. That way an extra or missing key shows up. To test the unreachable case I point the bus at a socket path in the temporary home that does not exist.

For `run`, the rule is that options are veltranectl's only before the profile. Everything after the profile belongs to the command. So `run "100% Loss" /bin/true --yes` must still be refused with status 2. `apply --yes "100% Loss"` succeeds and leaves the daemon active. I also pin the exact refusal text on standard error.

The hardest edge is bytes. QProcess would turn the arguments into text, so it cannot hand veltranectl a non-UTF-8 argument. Instead I start /bin/sh and have it exec veltranectl with `--yes` and `printf '\377x'` after the profile. The inner command writes its `$0` and `$1` into a file, then appends the tool-runs log it sees, and exits 7. The first two lines must be `--yes` and the raw `\xffx`. The log must already contain the 3G download pipe, which proves throttling was on during the command. The exit code 7 must come back, and the daemon must be inactive afterwards. A command that cannot be found still yields 127 and touches no tools.

Finally, signal forwarding has to cover SIGHUP and SIGQUIT as well as SIGTERM. A closed terminal or a Ctrl-\ should not leave the machine throttled. I loop over the three signals, each with its own marker file. Each time I check a normal exit with 128 plus the signal, and that the daemon is off. The previous exact tool-run comparison goes away here too.